A store that is read only to print numbers still keeps its time column at eight bytes per point. On long runs that cost adds up, even though the steps between points are nearly always the same. I want that column to take far less memory while giving back exactly the same values. Reads in printing order, including the one-ahead-and-back-again lookup the row search makes, must stay fast.

Today the slot kinds are paged, changes, follows-sweep and recent. The time column of a print-only store probably sits in a paged slot at a full double per point. I'll add a fifth kind, `kSlotSequence`. Each point is stored as the change of its step from the previous step, and I'll take the steps on the raw 64-bit pattern rather than on doubles, so no rounding can creep in. That change is zigzagged and packed seven bits per byte, so a regular run costs about a byte per point. Every `kStretchMarkSpacing` points I record a mark: the stream offset plus the bits and step of the point before it, kept as two entries per mark in `markBits`. That lets a read jump to the right block and decode forward from there.

The cursor also keeps its bits and step, so stepping back by one is just a subtraction. I also keep the last and previous point's state and `lastOffset`, probably so the last point can be rewritten. `markOffsets` now covers a stream whose size follows the byte count, so it widens to `size_t`, and the cast in `EncodeStretch` goes. Several edge cases need care. The first mark starts from zero bits, and the cursor index wraps before its first step. A zero `cursorOffset` means the cursor hasn't been placed yet, and reads past `count` return 0. Tests should check exact bit round-trips for regular, irregular, descending and huge jumps, reads across mark boundaries, backward seeks, and rewriting the last point. Which stores get this slot still needs a look.